The zip component offers only one kind of encryption. Setting EncryptFlag in ZipFormats always produces traditional zip encryption, so there is no way to write AES-256 protected archives. Users need a published setting that picks the encryption EncryptFlag asks for. Existing forms and code that only set EncryptFlag must keep producing traditional encryption.

Right now TZipFile turns EncryptFlag in ZipFormats into the block's encryptFlag with the fixed value that has always meant traditional encryption. The engine now takes 2 for AES-256, and it refuses values it does not know. So the component needs a way to choose the value. I don't want to add a second ZipFormats bit for AES, because that allows contradictory combinations. Instead I'll add a published int32_t EncryptKind that defaults to kEncryptTraditional. While EncryptFlag is set, it becomes the block's encryptFlag as it is. When the flag is clear, it is ignored and encryptFlag stays 0. Out-of-range values such as 7 pass through untouched so the engine rejects them, rather than being quietly turned into "no encryption".

The default needs to be a stored default, like CompFactor and wMultiVolControl. That way old form data stays unchanged and IsStoredProperty("EncryptKind") is true only when the value differs. IsStoredProperty and the place that builds the block still need this wired in. Tests should check the initial value and the stored-default behaviour. They should also cover the flag/kind mapping, including flag clear with AES giving 0 and 7 passing through. Finally, they should run a large chunked AES round trip and an AES member beyond 4 GiB with ZIP64 sizes, checked with 7-Zip.